Long work such as reading a journal, or loading, saving or rewriting a large document, is run by a helper that does not return until the work ends. It spins the event loop meanwhile so the window keeps painting, but the caller is stuck inside it, a second load or save started from that loop must be refused by hand, and the user cannot stop a long job. Such work should start and return at once. Its progress, then an end mark, should go to the UI thread, and its end and any error should arrive in a callback. Cancellable work should stop early when asked.

Today `RunInBackground(this, work, progress)` runs the work on another thread and waits for it. The tests show this: a timer on the caller's thread still ticks during the call, the work runs off the caller's thread, `RunOnUiThread` reaches the caller's thread, and each new progress figure is seen once. When the work throws, the exception comes back out of the call itself, which is why `backgroundError` wraps the call in `QVERIFY_THROWS_EXCEPTION`. The editor builds on this with a `BusyGuard`, which throws EBUSY when a second load or save is started from the event loop that is spinning inside the first, and a `ProgressEnd` that emits -1 however the work ends. Both exist only because the caller is blocked in a nested loop that can re-enter it.

I want to stop blocking. `BackgroundJob::Start` takes the work, an `onProgress` callback, a `done` callback and a `cancellable` flag, and returns the job straight away. The work gets a `JobControl` and calls `report(p)` on it. `done` gets a `JobOutcome` on the UI thread, carrying an `error` (a captured exception) and a `cancelled` flag, along with `ok()` and `rethrow()`. The job itself ends progress with -1, so callers no longer need their own guard for that. I considered keeping the blocking call and only adding a cancel flag, but that would keep the re-entrancy problem. Callbacks make the flow explicit, and the editor's `StartLoad`, `StartSave` and `StartRewrite` and the journal restore can then continue in `done`. `JobRunning()` and `LongWorkRunning()` let the rest of the program see whether work is in flight.

Cancellation is cooperative. The work is only stopped at its next `report`, and only when the job was started as cancellable. A job that is not cancellable ignores `cancel()` and runs to its end, so a save is never cut off halfway. A cancelled job must not also report an error, so `outcome->error` should stay empty when `cancelled` is set. An exception thrown by the work must reach `done` as the error with `cancelled` false, and `rethrow()` must throw the original type, `FileError`.

The editor needs matching changes. The busy check moves to the start of work and reports EBUSY through the callback, and small work runs in place through the same finish path. The journal restore becomes `restoreJournal(then)`, which rethrows in `done` and then continues. The editor's other callers still need a look to move to the new entry points.

The tests should pin down several things. In `backgroundWork`, `Start` must return with no outcome yet and with `JobRunning()` and `LongWorkRunning()` both true. After `QTRY_VERIFY` the outcome must be ok, `JobRunning()` false, the timer must have ticked, and `seen` must equal 0, 50, 100, -1. `backgroundError` should check the error arrives through the outcome. A new `backgroundCancel` loops over both values of `cancellable`. The job reports 101 times with a short sleep between reports, and the test cancels after a few reports. A cancellable job must end cancelled before all 101 reports, and a non-cancellable one must reach all 101 and not be marked cancelled. Since the work counts reports on another thread, that counter is a `std::atomic<int>`.